Case-insensitive ASCII equality sits on the ingest path. It compares one byte at a time and runs out of line even when the two texts differ in length. Most calls fail on length alone. It should be faster, and its results must not change for any byte value.

Today EqualsAsciiIgnoreCase is declared in the header and defined out of line. It checks the sizes, then folds each byte with AsciiUpper and compares the pair. Callers pay a function call even when the lengths differ, and most comparisons on the ingest path end that way. So I make the length check inline in the header. It hands same-size texts to an out-of-line routine, which compares whole 64-bit words. It tries raw equality first and folds a-z to A-Z across all eight bytes only when the raw words differ. The fold must leave bytes above 0x7F as they are, or it would disagree with the byte-wise AsciiUpper.

Sizes below 4 keep the byte loop. Sizes 4 to 7 use two 32-bit words that overlap in the middle. Longer texts end with a final 8-byte word, which overlaps the earlier ones unless the size is a multiple of 8. Identical pointers return at once. Loads go through memcpy so alignment does not matter. MonthIndex can also reject names whose length is not 3 and check the first letter before calling. The test should compare against byte-wise folding for every pair of byte values. It needs one position in the first word and one in the tail, plus every length and position up to 17 bytes, including the empty string and texts of unequal length.